When the remote-device window is closed while a modem call is still up, the startup path sends "ATZ" at once. The far end receives it as data and the telephone line stays connected. A standing call should be hung up before the modem is reset.

In the modem branch of runDeviceWindow, after run(w.remote) returns, the code sends "ATZ\r" straight away and then saves the number if the window loaded one. If the user closed the window with a call still standing (Stato_OPM == 2), the modem is in data mode. The reset string goes down the line to the far end instead of to the modem, and the call is never dropped. That can leave a telephone line open.

The fix is to call vx::link::hangUp(hCom) when Stato_OPM is 2, before the ATZ. I use the shared dialing helper rather than sending escape and ATH by hand here, because the CLI connection destructor uses the same helper. The order ATZ, then saving the number, stays as it is. I only check for state 2, since that is the state that means a call is standing. I have not looked at what the other non-zero states mean, so I leave them alone. The startup test should pin down the closing sequence: with a remote window that sets Stato_OPM to 2, the last three commands sent must be "+++", "ATH\r" and then "ATZ\r". initVAR also has to reset Stato_OPM so one run does not leak into the next.